The tool-window tests (images, display bar, track/volume and full-screen windows) use their own test environment, separate from the fixture the main-window tests use. Both build the same temporary program, configuration and skin folders, the dialog recorder and the recording shell, but with different set-up and access styles. Between tests, the main-window fixture does not close tool windows or reset language, zoom or full-screen state. I want one fixture that works as a local in a single test or as a member of a test class, and that leaves nothing behind from one test to the next.

Today the fixture owns the program, runtime, configuration and skin temporary folders, a DialogRecorder and a ShellRecorder. start() runs startEditor with "TVX_Morvane" in front of the arguments. All the tidying happens in the destructor. It makes the recorder answer any message box with vbNo, closes the main window, deletes it, unloads frmSkin, flushes deferred deletes, sets gSkinChanged to false and clears gSkinFile. That is enough for a fixture that lives inside one test function. It is not enough for a class member, because a member is destroyed only once, after the last test. The tool-window tests need exactly that member form, so they have a separate environment with prepare(), start(), and pointer access through m_env.dialogs-> and m_env.skin->.

I fold the two into this fixture rather than keeping both or having one wrap the other. The tidying moves out of the destructor into a finish() that a test class can call from cleanup(), and the destructor simply calls finish(). Because of that, finish() may run twice, once from cleanup() and again at destruction. After main is deleted, the QPointer is null, so closeMain() has to cope with no window, and I still need to check that it does. finish() also has to do what the old destructor skipped. It unloads every tool window through toolwindows::unloadAll(). It resets gUILanguage, gFullScreenSkin and gZoom to 1. It clears the recorded dialogs and drops the callback, clears the shell, and empties and recreates each temporary folder, since a member's QTemporaryDir lives for the whole class. It ends with ini::clearCache(). I use ClearSkinChanged() instead of writing gSkinChanged directly, because that probably also takes the modified mark off the skin window's caption.

For a tool-window test, the full start-up is too much. open() gives a bare frmMain with the built-in texts: it clears gUILanguage, shows the window and calls ApplyLanguage(). initTestCase() now checks isValid(), which covers all four folders, where prepare() used to.

The helpers the tool-window tests relied on move here as well. openSkin(fullScreen) points gSkinFolder at the skin folder with a trailing slash and picks Skinfs.ini or Skin.ini. It sets gFullScreenSkin, creates the preview through frmSkin::get() and clears the modified mark, so a test starts from an unmodified skin. writeLanguage() writes Lang/Test.lng under the program folder and selects "Test". It must clear the ini cache after writing, because the reader caches by size and time and would miss a rewrite within the same second. I also add a free verifyTextsFit() check. It requires that every label, check box, option button and command button shows its whole text: a wrapping label gets the height it needs, and a button fits its text without the '&' plus 8 pixels. Each control must also lie inside its parent. Since QVERIFY is now used in the fixture's helpers, the header pulls in QtTest along with the widget headers. The main pointer moves up with the other members.

The converted tests follow from this. They include this fixture, call open() in init() and finish() in cleanup(), and use m_env.dialogs. and m_env.skins. in place of the old pointers. The old environment header can then probably go, once nothing else includes it.

To pin it down, I run the converted tool-window suites as they are. Tests that expect a message-box count of zero or one only pass if the recorder really starts empty each time. Tests that assert gSkinChanged stays false depend on openSkin() and finish() clearing the mark. A test that changes gZoom must not leak a doubled zoom into the next one. The existing main-window tests that use the fixture as a local should behave exactly as before.